The manager's and browser's stdin readers buffer a whole line however long it is, and they rescan the buffered text on every read. One huge or unterminated line can therefore exhaust memory or take quadratic time. Lines over 65536 bytes should be skipped with an error record, and the lines after them should still run. For the manager, such a line should count as bad usage, exit status 2, and the help text should say so.

Right now LineReader::next appends each 4096-byte read to pending_ and searches it for '\n' from the start every time. It returns only a bool, so the manager loop in run_stdin_commands cannot tell an oversized line from a normal one. I'm giving next a three-way result of LINE, TOO_LONG and END. The manager loop stops on END. On TOO_LONG it calls emit_command_error with the shared too_long_line_message, sets worst to EXIT_USAGE and continues, so later commands still run. The browser loop handles TOO_LONG the same way through emit_input_error, but exit status is not touched there. The help text gains a sentence about skipped lines.

On the reader side, I remember how far has already been scanned, so each byte is looked at once. Once a line passes the cap, its bytes are dropped as they arrive. Edge cases: a line of exactly 65536 bytes is still accepted, and an unterminated overlong tail at end of input still produces TOO_LONG. The test should send a comment at exactly the cap, then a line one byte over, then a valid command, then the command plus 4×cap bytes with no newline. It should expect exactly two errors, the valid command's output, and exit 2 for the manager, 0 for the browser.